The comm device's configuration dialog lets a user choose only among a serial port, a TCP connection and the built-in emulator. The device is meant to also reach the camera through the active command channel of a Framix grabber, but there is no way to pick that in the dialog or to say which grabber to use. The dialog should offer the grabber as a fourth kind of port, with a field for the grabber number. That field should be usable only while the grabber is chosen. The choice and the number should load from the stored port, and saving should write them back.

Today the dialog knows three port kinds. `checkedKind` tests the TCP and emulator radio buttons and falls back to serial. `enableFields` turns the COM number, baud and the rest of the serial fields on only for serial, and the host and port fields only for TCP. `fillFields` picks one radio id with a chained conditional and checks it with `CheckRadioButton` over the range from `IDC_COMM_KIND_SERIAL` to `IDC_COMM_KIND_EMULATOR`. `readFields` fills a `PortForm` from the controls. The port model now has `PortKind::Grabber`, and `PortForm` has a `grabber` decimal text, so the dialog has to expose both.

The main trap is the radio group. `CheckRadioButton` checks the chosen button and clears every other id in the inclusive range. It assumes the buttons have consecutive ids. The grabber's button id falls outside the range the first three span, so I can't just widen the range. A wider range might also clear unrelated controls that sit between the ids. Renumbering the existing ids would disturb the resource layout and anything that depends on those values. So I'll keep a small table pairing each radio id with its `PortKind` and call `CheckDlgButton` on each one, checked when it matches `form.kind` and unchecked otherwise. That covers all four buttons whatever their ids are. `std::pair` needs `<utility>`.

Everything else is simple. `checkedKind` gets a test for `IDC_COMM_KIND_GRABBER` before the serial fallback. `enableFields` enables `IDC_COMM_GRABBER` only when the kind is the grabber. `fillFields` writes `form.grabber` into that field and `readFields` reads it back. The `WM_COMMAND` handler needs the new button among the cases that call `enableFields` on `BN_CLICKED`, or the number field would stay greyed out after the user picks the grabber.

Validating the number probably happens where the form turns into a `PortConfig`. That code has to reject an empty field, and there is a `kMaxGrabber` limit. The error text the user sees should say "grabber number". I still need to check that the conversion there handles the grabber. I also need to check that the dialog resource actually has the new button and edit control. The serial values should survive a change of kind, because `readFields` still reads them whatever kind is chosen. The framix.ini path is not part of the form; the device reads it from the store when it opens the port.

The test helper `pick` also uses `CheckRadioButton` over the old range, so it has to set all four buttons the same way. A dialog test should check four things. The grabber field is disabled while serial is chosen and becomes enabled once the grabber is picked. The COM number field turns off at the same time. An empty number produces an error that mentions the grabber number. Entering "1" stores the port as "GRABBER:1" while the serial COM number is kept.